The wendra command line can speak text and inspect normalization and chunking, but it cannot fetch the model files or tell whether they are installed. Someone on a headless machine or a build script has no way to get the models without the app. Wanted: a `wendra download` command that fetches every model file, can point at a different server with `--base-url`, and can be paused with Ctrl+C and resumed by running it again. Also wanted: a `wendra check` command that exits 0 only when every model file is complete.

Today parseCommandLine recognises speak, normalize, chunks, voices, languages and help. Anything else falls through to the usage error, and kUsage documents only those commands. For download I want the same shape as the other option parsers. A parseDownload function runs parseArguments with a handler that takes `--base-url` and reads its value through cursor.valueFor. Any leftover word is rejected with "`wendra download` takes no text". The value goes into a new DownloadOptions on Command, kept as an optional string so that leaving it out means the configured model address. `check` takes nothing, so it joins the existing voices/languages branch. That branch already rejects extra arguments with a "takes no arguments" UsageError. Both commands also need lines in kUsage, and the download line should mention that Ctrl+C pauses and a rerun resumes.

Elsewhere, main has to dispatch both commands. Download needs a QCoreApplication for its event loop, so runCommand must receive argc and argv. The runner itself lives in its own file. It reports progress and turns SIGINT into a cancel through a pipe. A process-level test should drive the real binary against a loopback server with XDG_DATA_HOME pointed at a temporary folder. It should pin down four things: check exits 1 and lists missing files before a download, the download exits 0 and every file ends at its listed size, check passes afterwards, and an interrupted download leaves its .part files so the next run can resume.